When undoing a half-finished skill install fails, the work folder is left behind with everything in it: the new build, the folder moved out of the way, and any partial copies. Only one thing there is worth keeping. That is the replaced folder, and only when it could not be moved back and nothing now sits at the skill's path. Everything else should be cleaned up, and the error the undo hit should still be the one reported. Separately, if moving the old folder aside itself fails, a later undo should not go looking for a replaced folder that never moved.

Right now `undo` runs its renames, and if any of them throws, it skips the final `rmtree(work.root)`. The work folder stays as it was, on the idea that the next build can pick a replaced folder out of it. That leaves the build, the `failed_name` copy and anything else lying around even when the skill's path is already fine. A second problem is in `swap_in`: it sets `had_old` before `exchange` is tried. If both `exchange` and the fallback `rename(folder, work.aside)` fail, `had_old` is true while the old folder never moved. An undo then tries `rename(work.aside, folder)` against nothing.

For `swap_in`, I'll set `had_old` only once the old folder has really moved: right after a successful `exchange`, and right after the rename to `aside` in the fallback. For `undo`, I'll wrap the existing logic in a catch-all that cleans up and then rethrows the original exception. The cleanup needs its own error handling so it never hides the undo's error. It swallows errors that `vx::is_ordinary` accepts and lets others through, which are probably interrupts and the like. I'm not going to try the undo again or get clever about partial states. What counts is what's on disk after the failure, so I decide by looking there.

The rule is this. If `had_old` is set, nothing exists at `folder` (checked with `lexists`, so a dangling link still counts as present), and `aside` still exists, I remove every entry of `work.root` except `aside`. In every other case I remove the whole root. This covers the case where `put_back` restored the new version after the aside rename failed: something stands at `folder`, so the old copy goes too. A first install, where `had_old` is false, always clears everything. Entries are compared by their string paths against `work.aside`. I'll update the header comment on `undo` to describe the new contract.

Tests should make the rename of `aside` back to `folder` fail while `folder` is empty, and check that the root then holds only `aside` and that the original error comes out. They should also check that a failure after `put_back` leaves no root at all, and that a failed move aside in `swap_in`, followed by `undo`, does not try to restore a missing `aside`.